The encoding path that hands images to outside command-line tools has no way to produce their input: the intermediate raster writer is only a placeholder. Those tools need a plain PNM file. That means an opaque RGB image flattened over white. When transparency must be kept, it means an RGB-plus-alpha image with straight (not premultiplied) colour. The file must match the rendered image exactly. Cancelling must stop it promptly. A failed or cancelled write must never leave a truncated file behind for a tool to encode, and the file must only ever land where we created it.

Right now this source file holds nothing but a placeholder comment. Around it, the tool-running side is taking shape: tools are looked up in VELK_TOOL_DIR, the bundle's Resources/bin and a fixed set of directories, and runTool starts them through ChildProcess with standard streams on the null device. Nothing yet writes the raster those tools read, so the pipeline cannot run end to end. I need a function that takes the engine's EngineControl, the platform ImageCodec, a destination path, the Raster, a preserveAlpha flag and a ColorSpace, and writes a finished PNM file.

For pixels, I let the codec render the image into the target colour space. The background is Background::white when alpha is dropped and Background::transparent when it is kept. The rendered bitmap is 4 bytes per pixel, and I read rows by offset. Before touching it, I compare its width, height and pixel buffer size against the raster's dimensions and the count from validatedDecodedRasterByteCount, which probably also enforces the size limits. Any mismatch throws FileError writeUnknown instead of reading past the end. For the opaque case, compositing over white leaves final colour, so I copy RGB and drop alpha under a P6 header. For the alpha case, PAM (P7 with DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA) expects straight colour, so I un-premultiply. That is color×255 divided by alpha with rounding, clamped to 255. Alpha 0 and 255 pass through untouched, which avoids dividing by zero.

For the file itself, I use raw POSIX calls rather than std::ofstream. I want O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600, real errno values in the thrown FileSystemError, and an fsync before declaring success. The destination is unlinked first. O_EXCL then refuses anything that reappears there, including a symbolic link, so the raster can only go into a file this call created. A small RAII class owns the descriptor. It always closes it, and unlinks the path unless finish() ran. That way an exception from a write, from fsync, or from control.checkpoint() during cancellation all clean up the partial file. Once fsync succeeds, a close error cannot lose data, so I ignore it.

Writing goes one row at a time through a reused row buffer, with a checkpoint before every row and one more before finishing. Cancellation is then honoured within a row's time, and I avoid building a second full-size copy of the image. The write loop retries on EINTR, advances over partial writes, and treats a zero return as EIO so it cannot spin forever.

Edge cases I have to get right include the rounding term alpha/2 and the clamp when premultiplied colour exceeds alpha. Others are header text that exactly matches what decoders expect, a destination that already exists, and a bitmap whose shape disagrees with the raster. The caller side in the external-tools encoder probably needs wiring to call this before runTool and to clean up the intermediate afterwards. That still needs a look.

Tests should pin down several things. The exact P6 and P7 header bytes for a small image. Un-premultiplied values at alpha 0, 255 and a midpoint, including the clamp. That the opaque output has 3 bytes per pixel and the alpha output 4. That a cancelled checkpoint mid-image leaves no file at the destination. That a wrong-sized rendered bitmap throws without creating a file. And that an existing file at the destination is replaced by a new file with 0600 permissions.